When a reply comes in as one large block, as it does on a fast connection, the socket hands the whole block to its ReceiveProgress handler in a single call. A handler that reads each piece as it arrives, like the research window now reading service replies while they come, can then stall the program for a long stretch. Replies should be handed over in bounded pieces, one per turn of the event loop, and PageReceived or DownloadComplete should still come only after the last piece. Handlers also need a way to see the headers of the reply that is still arriving.

Today onReadyRead calls readAll on the reply, stores the chunk and passes it to ReceiveProgress. onFinished then takes whatever remains with another readAll. So the size of each handover depends on how much the network delivered between events. A fast link can produce one huge chunk, and a handler that parses incrementally then does all its work in one turn while the UI waits. Looping over the block in slices within the same call would not help, because control never returns to the event loop. Tuning the reply's read buffer would limit buffering rather than the size of each handover, so I probably should not rely on it.

My plan is to read at most kReadPieceSize (64 KiB) per call. If bytes remain, I queue a zero-delay single shot for the next piece, and an m_pieceQueued flag keeps that to one pending turn. The queued lambda captures the request id and gives up if m_request has moved on. start clears the flag, so a new request never inherits a stale one. A new handOverNext hands over one piece and ends the reply once nothing is queued and the reply has finished. It checks a QPointer and the request id after onReadyRead, because a handler may delete the socket or start another request from inside ReceiveProgress.

onFinished needs the same care. While a piece is queued, it must return and let the queued turn end the reply. If no turn is queued but more than one piece is still buffered (finished arrived with a big tail), it hands over one piece through handOverNext instead of reading everything. That read queues the rest, so the end waits for the last piece. I also want an IncomingHeaders accessor that reads the live reply's raw headers and falls back to m_headers. An incremental reader probably needs those before PageReceived arrives.

The test server's byte-at-a-time trickle becomes pieceSize and pauseMs, with a flush after each piece so the client sees the pieces separately. Tests should pin down several things: no ReceiveProgress carries more than 64 KiB; the pieces add up to the full body; PageReceived or DownloadComplete comes strictly after the last piece; and starting a new request mid-handover drops the pending pieces of the old one.